Today the "to check" list of vendor keywords only covers files the plug-in actually converted, and only their code and strings. A Java file that comes through unchanged can still hold a vendor name that no rule reaches, such as a driver class name in a string or a javadoc reference. So can a file that failed but was copied into the output as it was. Those names are never reported. Anyone checking the output should see them listed too, so nothing is silently left behind.

In convertThroughPlugin, only a file whose result is kConverted gets a look at what it still holds: after checkStaged and place, it sets leftAsWritten from the source leaves. The path that bails out with "no rule for class" returns right after keepUnchanged. The tail returns early whenever the result is not kConverted. So unchanged and failed files never get leftovers at all. I'll add a const helper, noteLeftovers, and call it on both exits. It does nothing when there is no ruleSet or the file converted. For a failed file it acts only when the reason ends in "; copied unchanged", because only then does the text actually sit in the output. Otherwise it runs findLeftovers over the source's leaves and text with the rule set's keywords.

To call it at the tail, I'll restructure the early returns into nested ifs, so a file that drops out of kConverted after checkStaged or place still falls through. The early return when checkStaged or place fails, or the source is gone, stays as it is. The header needs the declaration, and findLeftovers needs an overload taking leaves. That overload should skip the token conversion when no keyword appears in the bytes. Javadoc references are worth scanning too. The heading printed on screen no longer says "converted", so its wording changes and the existing test's expectation with it. A new test should pin down that a class name inside a string of an unchanged file is listed under the new heading with its line, and that the exit code stays 0.